The merge can only place clips side by side. The window assumes that everywhere: the title shows the sum of the clips' widths by the first clip's height, and the checks that decide whether Merge is allowed only make sense for that one layout. Users want to stack clips vertically or put them in a grid with a chosen number of columns. They also want clips of other sizes fitted, frame rates conformed, and a choice of which clip's sound the output keeps. That choice should stay with the same clip when the list is reordered.

The title, the output name, the checks and the Merge button should all reflect these choices consistently. This should not cost a fresh look at the disk every time the window reads a value.

Today every derived value in the model is computed on each read. `validation()` runs `validate(clips_)` afresh. `outputExists()` builds the output URL and calls `symlink_status` on the filesystem. `totalWidth()` sums the clip widths, `outHeight()` takes the first clip's height, and `suffixInvalid()` looks for '/' or ':'. `canMerge()` chains several of these, so one refresh of the controls stats the output path more than once. Two reads in the same refresh can also disagree if a file appears between them. All of this hard-codes the side-by-side layout. Adding layout, columns, fitting, rate conforming and a sound choice would spread that arithmetic across more accessors, and it belongs in the engine instead.

My plan is to hold one merge plan in the model, produced by the engine's `planMerge` from the clips, the output folder, the suffix and the settings. The model makes it once whenever one of those inputs changes, and never on read. The readers then become thin views of the plan: `validation()`, `outputExists()`, `suffixInvalid()`, the new `outputWidth()`/`outputHeight()` taken from the plan's geometry, `fileName()` and `outURL()`. `canMerge()` reduces to "ffmpeg present, not running, plan ok". I considered a lazily cached plan with a dirty flag. I'm not taking it, because it leaves open when the disk is looked at. Replanning eagerly in a `setPlanField` helper is simpler: it assigns the field, calls `replan()`, and only then emits the field's signal. That way every listener already sees the new plan. A `planRevision_` counter lets a view tell a new plan from one it has already drawn.

Some fields the plan depends on are not obvious. `setRunning` must replan, because a merge that just ended may have written the very name the plan checked. `setDone` replans for the same reason. Clips, suffix and custom folder use the helper. The constructor calls `replan()` so the plan is never stale from the start.

Files also come and go outside the model. The window's activation handler currently refreshes the settings column, the validation view and the controls one by one. It should instead call a public `refreshPlan()`, which replans and emits a new `planChanged` signal plus `changed`. The window then only needs to connect `planChanged`, `mergeSettingsChanged` and `audioClipChanged` to `refreshControls`. The window title switches to `outputWidth()`/`outputHeight()`. The settings column gains layout, column, fit and sound choices, so its code needs a look as well.

The sound choice is kept by clip identity, as an optional `Uuid`, rather than by index. That way it follows the clip when the list is reordered. `planSettings()` copies the stored settings, clears their `audioClip`, and writes the clip's current position only if that clip is still listed. A removed clip therefore means no sound rather than the wrong one. The stored settings' own `audioClip` is ignored, and I'll say so at the accessor. `MergeTarget` gains the settings, so a merge in progress can tell when the settings have changed since it started. `nextMergeDiffers` probably needs to compare them too.

Tests should pin down several things. Each plan-field setter bumps `planRevision()` exactly once, and reads never bump it. A file created at the output path shows in `outputExists()` only after `refreshPlan()` or a plan-field change. The audio clip's index tracks a reorder and resets when the clip is removed. `canMerge()` is false whenever the plan is not ok. The title reports the layout's dimensions rather than the summed width. I also need to check that `outURL()` with no clips still behaves as callers expect.